Printing and PDF export get several lengths and page breaks wrong. Paragraph left and right indents and first-line indents come out at a tiny fraction of their size on paper, although spacing and tab stops are right. Tables that are wider than the text area run off the page. A paragraph with a fixed line height is placed wrongly relative to its page breaks. When a page break cuts a paragraph, the line just before the break also turns up in the next page's PDF text. That text is hidden when the PDF is viewed, but it shows up in search and copy. Paper should show every length at its true size and keep each line on its own page only.

The model keeps every length in pixels of a 96-dpi screen, and kModelUnit converts to the paper device's units. Going by the comment, that device works in twips. Qt's layout scales most lengths to its paint device, including spacing, tab stops and cell paddings. It does not scale a block's leftMargin, rightMargin or textIndent. It treats those as device units, so on twip paper they shrink to a fifteenth. I will fix this in the PaperLayout constructor. Before the paint device is set, I walk every block and multiply those three values by kModelUnit, writing the format back through a QTextCursor. Blocks where all three are zero are skipped. Changing the model's units instead would ripple through the screen editor, so I keep the fix local to paper.

Wide tables come next. Once the first full layout has run, I check each top-level table in the root frame. If frameBoundingRect(table).right() goes past the text width, I scale its FixedLength column constraints by (fixed − excess)/fixed, with a floor of 0.05. If the table format has a fixed FrameWidth, I scale that too. Then I force another layout pass. Borders and paddings do not shrink, so one pass may fall short. I allow up to four rounds and stop once the table is within half a twip, or when there are no fixed columns to shrink. Tables with only percentage or variable columns, and tables nested inside other frames, are left alone. All of this has to happen before paginate runs.

Lines with a fixed height expose a mistake in forEachLine. It takes the top of blockBoundingRect and subtracts lineAt(0).y(), which assumes the rect starts at the first line's top. With a fixed line height the first line sits lower than the layout's origin. Subtracting its y lifts every line of such a paragraph above where it is really drawn, and pagination then cuts in the wrong places. I will take the rect's top as the origin and add each line.y() to it. pageOfBlock has the same issue: it should look up the first line's real top, which is the rect's top plus lineAt(0).y().

The duplicated PDF text comes from how Qt draws. It starts a paragraph at its last line above the clip, so that descenders reaching into the clip are not lost. When a page break cuts a paragraph, that line gets drawn on the next page too. The painter's clip hides it, but its text still lands in the PDF. Trimming the clip alone cannot fix this, because Qt would still start drawing from the line above. My plan in draw is to find the paragraph that straddles the page's top with a FuzzyHit hitTest just below part.top(). I only do this for a block in the root frame whose layout starts above the page and whose last line ends below the page top. I work out its real bottom from its lines, raise the clip top past that bottom so Qt skips the block, and draw its lines myself. Only lines that lie fully within the page part are drawn. I draw them before Qt's pass so they come first in the page's text. If the clip ends up empty, Qt's drawing is skipped altogether. Blocks inside table cells are not covered by this, so a cell cut by a page break may still repeat a line in the text.

The tests need a paint device that records every drawTextItem, because a PDF reader may merge text that is drawn twice in the same place. One test builds a long paragraph with fixed-height lines and then a plain one, draws every page, and checks that the concatenated runs equal the line list exactly. That proves each line appears once and on one page. A second test checks that paragraph boxes, line starts and tab stops on paper sit at fifteen times their screen positions. That covers the margin and indent scaling.

A table-fitting test would also help: a table with fixed columns wider than the page should end up within the text width.